Checking a manifest that covers a whole disc takes far too much memory. Such a manifest can have millions of lines, and loading it seems to hold every entry more than once, each with its own strings and full-width checksum text. The report step also builds large hash sets of paths. Memory should grow with the listed paths themselves plus a small fixed cost per line, whatever the digest algorithm. Verdicts, missing-file detection, the one-problem-per-file reporting and the error for a manifest with no valid lines must all stay the same. There should also be a way to get the counts without building the problem list.

Right now `LoadManifest` lets `ManifestParser` build a whole `Manifest`, a vector of entries with owned name and hex strings. Only after parsing finishes does it create a `ManifestIndex` and call `index.Add(load.folder, std::move(manifest))`. At the peak, the parsed entries and the index's listings are both alive. `ChecksumCheck` then keeps a `std::vector<ChecksumStatus>` with one enum per listing. `Totals` copies every read path into an `unordered_set<std::string>` and keeps a second `unordered_set<std::string_view>` of problem paths so that a file listed twice is reported once. For a disc-sized manifest all of this adds up.

My plan is to stream instead. The parser will take a sink that receives each good line as it is read, and that sink adds the line straight into an index opened with `Begin()`. Nothing accumulates in the `Manifest` except bad-line information, and `Finish()` seals the index. The "no properly formatted checksum line" check then asks whether `index.listings()` is empty rather than looking at `manifest.entries`. The index is expected to store hex compactly, not as a per-line string. So `Compare` has to compare in the direction the stored type supports, `entry.hex == digest(...)`, and convert back to text with `.hex()` only for the one listing it shows. The verdicts become one byte each, which means casts to and from `ChecksumStatus` at the constructor, in `Compare`, and in the tally switch.

I also want listing numbers instead of pointers. With pointers, `Compare` currently recovers the slot by subtracting `index_.listings().data()`. A `FindNumbers` that returns `uint32_t` numbers makes `seen_[i]` direct and keeps the result smaller. Four billion listings is far beyond any real manifest.

Deduplicating problems without a set of strings works like this. `Compare` assigns a verdict to every line of a path in one loop, and an aborted file assigns none. So lines sharing a path carry either all verdicts or all `None`, and they fall under the read paths alike. A line is therefore already reported if an earlier line of the same path was anything other than `Ok` or `Unreadable`. I'll ask the index through `AnyEarlierSamePath`, which shows each path at its first problem line, just as the set did. For `under_read`, a job usually passes only a path or two, so a hash set is overkill. At or below `kFewPaths` I'll do a prefix test: the listing path starts with the read path, and then it is either the same length, continues with a separator, or the read path ends in a separator, as a root like "/" or "C:\" does. Above that threshold I'll keep the folder-by-folder lookup, using `string_view` keys into the cleaned copies. One thing I still need to confirm is that `CleanPath` never returns an empty string, because the prefix branch calls `r.back()`.

Since callers that only want figures (say, for progress) shouldn't pay for the problem list, `Totals` and a new `Counts` will both go through a private `Tell` that takes a flag for whether to collect problems. The header needs the new declarations and the byte-sized `seen_`.

Tests should check several things. The index's bytes beyond its path bytes should stay within a small per-listing bound for MD5, SHA-256 and SHA-512 alike. Lookup should still find a listing and return its hex at full length. A name joined to any spelling of the folder should clean to the same path. The parser's sink should see exactly the entries a whole `Manifest` would hold, skipping the manifest's own line and bad lines, even when the text is fed in small pieces. For the tally, I want to cover duplicate-path listings reported once, missing files under a root, and both sides of the few-versus-many paths threshold.